Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example "kinds_table.hpp" sits after the output/ headers. Long expressions and case tables are also wrapped at a narrower width than the style uses now. Because of this, running the formatter on any of these files produces unrelated churn, and a format check would flag them. The wanted outcome is that the test files, and the command sources that share the problem, read exactly as the formatter would produce them, with no change to what any test checks.

Right now this kind-table test file has include lines that aren't sorted. The local "kinds_table.hpp" comes after "output/console.hpp" and "output/kind_tables.hpp". Its tests spread several statements over more lines than needed: the JsonCellText cases sit one per line, while some ElapsedDuration cases, the duration KindColumn declaration, and the header-only print_kind_table expectation each break across two lines. Several of these break early, even though the whole statement would fit on one line at the current limit. None of this is wrong in behaviour. The text just doesn't match what the formatter produces, so the next person to format-on-save gets a noisy diff.

The cause is that these files were written or last wrapped under older layout rules. The same drift shows up elsewhere: unsorted includes in the job lifecycle tests, the auth tests, the config tests and the secret creation command, and one-line if/else bodies in ScopedEnv. So I'll apply the formatter across the affected sources and accept whatever it emits, instead of hand-editing one file. Fixing only this file would leave the check failing on the others.

I considered fencing the case tables with format-off comments to keep one case per line. With the wider limit, the formatter packs the JsonCellText cases two per row in aligned columns. That is slightly denser, but still readable. Exempting regions would also spread exceptions through the codebase, which defeats having a single style. So I'll let it pack them.

There are a few places to watch. Reordering includes can surface a header that quietly depended on something included before it, so everything has to build again, not just this file. The formatter splits the adjacent string literals "ab\xC3\xA9" and "c" onto separate lines. That is harmless because adjacent literals still concatenate to the same bytes, so utf8_invalid_offset sees identical input. Raw string literals, such as the JSON in ElapsedDuration and the whoami_record expectation, keep their contents. Only the surrounding call layout moves. In the UTF-8 test, a trailing comment's alignment shifts by a column, and that is cosmetic. I also need to confirm that no expected output string, such as "FACET   TAG   AGE\n", has its spacing altered. Only code layout should change, never literal contents.

No new test is needed, since the change is meant to be behaviour-neutral. The whole existing suite should pass without any expectation being edited. The formatter run in check mode over the tree should report no differences, and that is the condition that keeps these files from drifting again.